Writing a buffered record back to the database still means building the INSERT or UPDATE text, binding each parameter and running the query by hand. Other data code repeats the same create, set SQL, bind and execute routine. I want one shared way to run a parameterised statement and to insert a row from column values, so these paths stop drifting apart. Saving a record must behave as it does now.

Today TRecordBuffer::Apply returns early if nothing has changed or the buffer is inactive. Otherwise it creates a TSQLQuery and builds the SQL itself. For an insert it lists the changed fields and matching ":field" placeholders. For an update it writes "field = :field" assignments plus a WHERE on keyField bound to ORIGINAL_KEY, which comes from m_original, so a changed key still finds the stored row. It then binds every changed field and calls ExecSQL. TdmData::execute, which walks a QVariantMap into ParamByName, and EnsureTempRecord repeat the same pattern. I am moving this into free functions next to TSQLQuery: one runs a statement with a parameter map, and one builds an INSERT from a column-to-value map. TSQLQuery also gets a method that binds a whole map.

Apply then fills a QVariantMap with the changed values. An insert hands that map to the insert helper. An update adds ORIGINAL_KEY to the map and runs the UPDATE through the statement helper. I keep the UPDATE text in Apply because the WHERE clause is specific to the buffer. One difference is that the insert's column order now follows the map's sorted keys, not ChangedFields order. Binding is by name, so this should be harmless. Callers of TdmData::execute need a look now that it goes away. Tests should cover three things: an insert stores exactly the changed values, an update that changes the key field still targets the original row, and afterwards m_original matches m_values and m_modified is false.